When the company database link is lost, any ordinary statement recovers it first, but beginning a transaction does not: it fails outright. If the file was replaced by a copy, the transaction should start on the copy without a message. If the file is gone, the usual lost-connection question should be asked, and answering No ends the program with nothing begun.

Today Connection::BeginTrans only checks for a lost transaction, then calls exigirAbierta, so a closed link just throws. Recovery lives in DB_Dll::RecuperaConexion, which statements outside a transaction already go through. The ado layer cannot call into DB_Dll directly, so I'll add a hook there that the access services install. It fires only when the connection is not open, has a provider, was not closed by the program, and is not already inside a transaction. On DB_Dll I add RecuperaAntesDeComenzar. It calls RecuperaConexion with ReintentaAntesDePreguntar and an invalid-connection cause. It reports success only if the answer is Repetir and the link is open again.

The installed hook has to check that the connection really is gCnn, so other connections are left alone. If the user answers No and recovery ends the program, no transaction should remain open. A test should cover both paths. With the file swapped for a copy, a transaction commits and no question is asked. With the file missing and No as the answer, the test expects exactly one lost-connection question, FinDelPrograma, and EnTransaccion false.